Some FTP update downloads hang for a long time before the file even starts arriving. This happens when the server's passive-mode reply comes in the same read as the reply before it. libcurl then has a data connection left to open, but it waits on no socket and only on a distant time-out. The transfer sits idle until its connect time-out fires and then fails or crawls. A running transfer should always keep moving, however libcurl's replies happen to be split across reads, so that updates do not stall.

The event loop drives libcurl only through socket actions. It calls Drive with a socket and its events when a watched socket fires, and Drive with CURL_SOCKET_TIMEOUT when the single-shot timer_ fires at the time libcurl asked for. This works as long as libcurl, at the end of each step, waits on a socket or on a near time-out. With FTP it can end a step having read the PASV reply together with the reply before it. It then still has to open the data connection, yet it registers no socket and only a far time-out. Nothing wakes the loop, so the transfer waits for its connect time-out.

I want a steady beat while any transfer runs: a repeating heartbeat_ every 100 ms. On each beat it calls curl_multi_socket_all, which runs every handle and re-reports each handle's sockets, and then DeliverFinished. That call is deprecated, so I disable the deprecation warning at the top of the file, with a note that it is deprecated only in favour of socket actions. An alternative would be shortening timer_ by hand, but that timer follows what libcurl asks for, and overriding it would fight the timer callback. A separate beat is simpler and covers any state that waits on nothing.

The beat must run only while running_ holds handles. Start starts it. Cancel stops it when the map empties. DeliverFinished stops it after erasing finished handles, before any callback runs. If a callback starts a new transfer, Start restarts the beat. The header comment should describe the beat. A test should have a server send the PASV reply in the same segment as the preceding reply, and check that the retrieval goes ahead well before the connect time-out. It should also check that the beat stops once no transfer is left.